Turning on developer mode goes through a confirmation sheet, but the order of events around it is not pinned down. Cancelling must close the sheet and send nothing to the engine. Continuing must close the sheet first and only then ask the engine to enable developer mode, so the sheet is never still up while the request is in flight. I want this behaviour guaranteed and covered by a UI test that can find both buttons by name and save a light-theme screenshot of the sheet.

The confirmation sheet, `DeveloperConfirm`, is built from the model and exposes a `closeRequested` signal. The engine request it leads to shows up in the harness's recorded `calls` as something containing "enable ". I need two guarantees. Cancel emits `closeRequested` and leaves the engine call list the same length. Continue emits `closeRequested` while no "enable " call has been recorded yet, and the request arrives afterwards. The cleanest way to get that order is for the continue handler to emit the close signal synchronously and queue the engine request for a later event-loop turn. Calling the engine inline before or after the emit would leave the order up to the caller. Both buttons need stable object names, `developerCancel` and `developerContinue`, so the test can look them up with `findChild`.

For the test, I loop over both buttons. Each pass builds a fresh sheet, but the `ReadyHarness` is shared across passes. Cancel runs first, so its check is not polluted by an "enable " from the continue pass. Inside the `closeRequested` slot I record whether an "enable " call already exists, and I expect that to be false for both buttons. For cancel I compare the call count with the count taken before the click. For continue the request is deferred, so I use `coretest::settle` to wait until "enable " appears instead of checking right away.

While the continue sheet is shown, with animations off, I save the `developer-confirm-light` screenshot into the inspectors set. The new test sits in its own fixture in a separate namespace block, next to the change-location tests, so it keeps its own harness.